Opening a view note whose format describes no columns fails with ERR_VIEW_FORMAT, as if the note were not a readable view. Such a layout is still a valid view and should open without error. A format value that is cut short must still be refused.

The view-format check probably treats a column count of zero as a malformed format. The existing refusal test relies on that: it expects the zero-column value from FormatValue({}), with its first two bytes dropped, to give ERR_VIEW_FORMAT. That conflates two things, a format that is well formed but lists no columns and one that is broken. I want the reader to accept a count of zero and open the view with no columns. It must still refuse a header that ends before the column data it declares.

In the test, I keep the refusal case but make it a truncated value: the same zero-column format cut to eight bytes after the first two, which should still give ERR_VIEW_FORMAT. I then add a case where the full zero-column value opens with NOERROR. The neighbouring checks stay as they are: an empty value, a one-column value missing its leading bytes, and a column count far beyond the bytes must all still fail.